The section-force tests reach into the neutral-axis solver's mutable workspace. They call the routines RECX, RECY and RECZ through the problem State and check the evaluation counter in st.ws. Now that the solvers are moving away from that shared workspace, these tests should check the section forces through the section computation itself and not through solver bookkeeping.

This test file includes solvers/neutral_axis.h for one reason: the EachCallCountsOneEvaluation test. That test sets st.ws.EVALS to 5 and calls RECX, RECY and RECZ, plus a SectionRoutine pointer in a loop, checking that the counter goes up by one each time. Elsewhere the workspace is being taken apart. SolverWorkspace, ControlPoints and TrialPoint are leaving the shared header. CHECK now calls analyse with an evaluation counter passed in, and the diagram test calls section_forces with reduction_rule in place of a routine that writes into st.sf. The RECX-style routines and the st.ws fields this test relies on probably no longer exist in that form, so the test cannot stay as written.

I am dropping the test and the include rather than porting it. Counting evaluations now belongs to whoever passes the counter to analyse, and a test for that fits with the analysis tests, not the section-force tests. I am also rewording the comment on the double-precision comparison so it refers to the section forces and not to "routines". The independent strip-integration check stays, and it is still what should pin down P, the moments and PHIF.